Importing a geographic HTF map into a plane rectangular zone goes wrong quietly when a vertex lies far outside the zone's reach. A place on the other side of the globe, or one near the equator about 80 degrees of longitude from the meridian, cannot be projected soundly. It should not be turned into a plausible-looking but wrong coordinate. The import should refuse the file, name the offending line, and leave the existing layer untouched.

The HTF importer already refuses a whole file with a "N 行目: …" message for other bad input, such as places off the globe. A place that is on the globe but too far from the zone's meridian still goes through the zone projection as if it were fine. The longitude-power series once used there drifted badly far out; the geodesy notes give 67 km at 60 degrees. Near the equator, about 80 degrees out, no answer is sound. That is the cause: the projection can report success for places it cannot handle. The conversion needs to say "beyond reach", and the importer needs to treat that like its other per-line refusals.

Refusing the whole file fits HTF better than skipping the point. A dropped vertex would silently reshape a polyline, and the importer's existing refusals probably already roll back the layer. The other importers follow their own formats: GPX and delimited text leave such points out and report them, while DEM and FGD refuse. The test should import a good line first, giving two elements. It then needs three far cases: a middle vertex near 0,0 on line 4, a vertex at 62.25 near the equator on line 3, and a BLSECOND point on line 3. Each must return -1, keep the element count at 2, and report the correct line number with the shared beyond-reach reason.